The copy-on-write tests never have a source write that claims several chunks at once. Because of that, the path where several chunk copies are all under way together and one of them fails goes unexercised. The tests should cover a write that spans several chunks.

The test's source writes in kWrites currently cover single chunks, one write straddling a chunk boundary, a rewrite, and a 16384-byte write at 9 * kChunk. None of them claims more than two chunks. The driver is gaining a mode in which secure_chunks starts every claimed chunk's read before it waits for the first, when there is no page tree. The test disk is also being set to take bios of up to 1 MiB, so a large write reaches the driver whole. The failure handling in that mode matters: a copy can fail while its siblings' reads are still in flight, and every chunk's semaphores must still be released. The current writes cannot reach that case.

I am replacing the 16384-byte write with one that starts 4096 bytes before 9 * kChunk and runs 2 * kChunk + 8192 bytes. That makes it touch four chunks, with partial coverage at both ends. I am moving an existing write rather than adding a new one, so the rest of the write sequence stays the same. The write ends before the 12 * kChunk chunk where the snapshot device itself is written, so the two do not overlap. The tests should check two things for every variant. First, the snapshot still holds the original data for all four chunks. Second, when an error is injected into one of the copies, the session ends in error and no later request hangs on a semaphore that was never released.